A long text such as a question quoting a pasted log can only be shortened from one side today, so either its start or its end is lost. I want a way to shorten it that keeps both ends visible, with a marker between them, and never splits an emoji.

The shared text helpers offer ShownPart, which keeps one side of a long text, and ShownLines, which keeps its first lines. A caption like "Activity … in project X was running, resume activity?" quotes a description in the middle. If a huge pasted log is cut from one side only, the question at the end disappears. So I am adding CutInMiddle(Text, MaxChars, Marker) next to them. It returns Text unchanged when it fits. Otherwise it joins a head of (MaxChars+1)/2 characters, the marker, and a tail of MaxChars/2 characters.

I build it on the existing Head and Tail helpers. They should already refuse to end inside a surrogate pair, which is why the header comment allows one fewer character. I clamp a negative MaxChars to 0, so the result is just the marker. The tests should pin down several cases: a short text unchanged, even and odd limits, a limit of 0, a pair at the head's edge and a pair at the tail's edge, and a 12-million-character text giving exactly MaxChars plus the marker.